When KORVEX ends and a new KORVEX starts on the bus, the objects our program still holds from the old session keep working: their calls go to the well-known name and land on the new host. That quietly mixes one session's state into another. We want calls from an ended host's objects to fail with "KORVEX is no longer running.", and the host-lost event to report the same text. A paused host should still fail with the timeout message.

Right now HostBusLink sends every call to hostbus::serviceName(), the well-known name. BusEventSource watches and subscribes on that name too. The name outlives any one process, so once a new host takes it, an old BusApplication and everything made from it talk to the new process as if nothing had happened. The fix is to bind each application to the unique name of the process that owns the well-known name when the application is created. I ask the bus driver with GetNameOwner and keep the answer on the link as its service. If nobody owns the name, that is a HostCallError with hostGoneText(). The constructor defaults the service to the well-known name, so existing links keep working. BusHostConnector::application() then wraps a bound copy of the link. BusEventSource uses link_->service() for the watcher and for its signal subscriptions, so the end of the bound process is seen even if a successor grabs the name at once. hostIsOnBus now checks whichever name the link carries. I move the NameHasOwner call into a shared busDriverCall helper.

A call to a unique name that has gone now gets an error answer, not a timeout. So I drop the "or ended before it answered" wording from the timeout message, which keeps "did not answer" meaning a host that is there but silent. I still need to check that send maps the unknown-name error to hostGoneText(). The test kills the host, waits for hostLost, starts a new simulator, and expects a command count through the old objects to fail with "KORVEX is no longer running." The lost signal must carry the same text. The timeout test should check that the message starts with "KORVEX did not answer within 2 seconds".